Setting the move command to the command interpreter's own "move /Y" does not work today. No program file is called "move", so the packer finds nothing to start and the packet is never moved.

The packer should recognise that command and move the file itself:
- The program word should match in any letter case and with any spacing before the options.
- An existing target file is replaced.
- If the target is a directory, the file goes inside it under its own name.
- The exit code is 0 on success and 1 when the move fails, with nothing written to the log.
- The usual command-line length limits still apply.

Right now `run_move` appends the source and target to the words of `move_command` and passes them to `launch_program`, which searches for a program file named after the first word. "move" is built into the interpreter, so that search finds nothing, and the move probably ends as not started. Running the interpreter itself to do the move would tie the packer to one shell. It would also be pointless on systems that have no such shell. So I will do the move in process with `platform::file_move`, which replaces a file but fails rather than entering a directory. I will still honour the "/Y" style options by simply ignoring them.

First I will split the limit checks out of `run_program` so that the in-process path goes through the same `check_limits` and refuses with 255 and the same log line. With the 80-character item limit, an 81-character source must be refused and must be left untouched. After that, `run_move` compares the program word with "move" case-insensitively and does the move itself instead of launching anything. Because `file_move` will not move into a directory, I compute the final name myself: when the target is a directory, it is the directory joined with the source's own file name. That is the logic `final_move_name` holds in the other file, and I take it out of there. The guard against replacing a non-empty file probably stays with the caller and needs a look. Success returns 0 and any failure returns 1, as the command itself would, with an empty log in both cases.

The tests loop over spellings such as "MOVE", "Move /y" and "move   /Y", combined with a new name, an existing file, and a directory with or without an older copy inside. Each case checks result 0, an empty log, that the source is gone, and that the final name holds the packet. A separate test covers a missing source (result 1, no log, no target created) and the over-long name (result 255, the "Too long path" line, file left untouched).